Rich text that uses non-Western fonts comes out garbled today. Hex-escaped bytes are always read as Windows-1252, whatever the font's character set or the document's \ansicpg says. That breaks Cyrillic, Greek, CJK and other RTF. The bytes should be decoded in the code page of the font in force. Right-to-left words should also draw in the right order within a line.

Right now the drawer hands every byte to the parser, and the parser decodes hex escapes as Windows-1252. The font table already records \fcharset, but that charset never reaches decoding. I want the drawer to tell the parser which code page to use whenever the font in force changes. That happens when a font is selected, when a group closes and the font stack pops, and when \ansicpg sets the document default. The drawer needs a pointer to the live parser while SetRTF runs, cleared by a scope guard afterwards. It also needs m_ansiCodePage, reset to 1252 on each SetRTF. A charset of 0 or 2 maps to 1252. A charset with no mapping, including the 1 that an entry without \fcharset gets, falls back to the document code page. I keep this mapping in the drawer rather than the parser because only the drawer knows the font table.

Double-byte code pages are an edge case. The second byte may be plain ASCII, so the parser has to hold the lead byte. Tests should check a \'xx escape under a \fcharset204 font and under \ansicpg1251. They should check a Shift-JIS pair whose trail byte is ASCII, and that closing a group restores the earlier code page. Separately, I'm declaring a helper that mirrors the positions of right-to-left words within a drawn line.